The arithmetic encoder keeps its own output buffer: a raw malloc pointer with fill and capacity fields, doubled on its own whenever it fills. The LZW coder has a separate buffer type with its own growth rule. Two buffer types and two growth paths do the same job. The encoder should use the same output buffer and growth routine as the rest of the project, so that growth and large-block handling behave the same for every coder.

Today ArithEncoder carries a uint8_t* out from malloc, a fill count and a capacity. encodeBit writes the top byte of x2 at out[fill++] and calls growEncoder once fill reaches capacity. So fill stays below capacity between bytes, and one byte can always be written without a check. ARITH_FIRST_CAPACITY, 65536, is the starting size, and it doubles on growth. The LZW side is moving from its own LzwBuffer to platform::OutputBuffer, which has bytes, size and capacity and is grown by platform::reserveOutput. I want the encoder on that same type instead of keeping a parallel struct. I am replacing the three loose fields because only a shared type lets callers hand the encoder's output to the same code that frees or shrinks LZW output.

I replace the three fields with a platform::OutputBuffer out, include output_buffer.h, and rewrite the byte write to use out.bytes and out.size. The invariant stays the same: out.size < out.capacity between bytes. The outOfMemory flag stays. growEncoder and the encoder's setup and teardown probably need to go through reserveOutput, and its initial allocation and the way the buffer is released also need a look. Whatever reads fill or calls free on out must move over too. A test should encode enough bits to force several growths past ARITH_FIRST_CAPACITY, and check that the stream decodes to the same bits. It should also check that a failed grow sets outOfMemory.